In TForm4, a long file name in the FileName field or a long status message pushes the window wider, sometimes past the screen. Working windows should keep their size whatever text these labels show. Long text should be shortened with an ellipsis, and the full text should still be readable.

Right now TForm4 builds its message line, Label18, with MakeLabel and then makes it red with its own stylesheet call. Label94, which shows the file name, is a plain MakeLabel too. A plain QLabel asks its layout for the full width of its text, so a long path or message makes the whole window grow. The other working windows (TForm1, TForm5, TForm8, TForm9) do the same red-label setup. So I want one shared factory for an elided label and another for the red message line, instead of patching each form on its own. Label29 only ever shows a short count, so it stays a plain MakeLabel.

The factory wraps a TElidedLabel. It shows one line at the width its layout gives it, cuts longer text with "…", and puts the full text in a tooltip. Passing the object name keeps findChild lookups working. One edge case needs care: elision has to be redone when the text is set again or the label is resized. The placement test should set a very long message and a long file name and check that each working window's size does not change.